The test helper that sets up the live world (folders, PipeWire, camera service) does not build on some compilers. Its default options argument is rejected. It should compile cleanly everywhere with the same defaults (demo clip camera, setup not done), so the live tests can run again.

Right now `LiveWorld` declares a nested `Options` struct whose members carry default initializers (`pattern_camera` and `setup_done`, both false). The constructor then uses `Options opt = {}` as a default argument inside the same class. The nested struct's default member initializers are not usable until the enclosing class is complete, so compilers like GCC and Clang probably reject that default argument. Using `Options()` instead of `{}` would still hit the same rule. Adding a user-written default constructor to the nested struct is possible, but it is clumsy. The cleanest fix is to move the struct to namespace scope, just before `LiveWorld`, keeping the same fields, comments and defaults. The constructor then takes `LiveWorldOptions opt = LiveWorldOptions()`.

Every call site that names `LiveWorld::Options` has to switch to the new name, so I need to search the tests for those uses. Call sites that rely on the default argument need no change. I should check that the suite builds, and that a default-built world still uses the demo clip and treats setup as not done.